While a G33 threading or roughing cycle runs, a pause request can only take effect once the whole cycle has finished. The operator should be able to pause between passes, with the tool clear of the work, and to step one pass at a time. The status line should say which pass is under way.

Today makeThreadPasses takes only the station, the plan and a flag that says whether the machine moves or the preview only draws. The passes therefore have no point at which the run's pause protocol can step in. The clean place for it is the end of each pass: the return leaves the tool retracted at the start Z, before it goes back in. I'll pass the Machine into makeThreadPasses and call a virtual Machine::betweenPasses hook at that point. This is better than testing `moves` and calling the hold code directly from the cycle. The preview keeps an empty override, and the servo machine routes the hook to its hold. The pause itself stays owned by the machine layer.

The hold and the status text need the total, so I'll expose threadPassCount(plan). nextPassX should then take a ThreadPlan, so the count can be worked out without a cycle. The pass number and an in-groove flag get recorded for the status line and Halt. Both must skip the preview and any run with no cyclePass record. The hook must not fire after a line-cut stop. Tests should pin the pass count against the actual passes, including the case where rounding lands the last pass on Xf. They should also check that the preview never pauses.